When a push port read from the settings (for example "zor_aprport") is moved by the configured port offset past 65535, the app quietly connects to a wrapped-around, unrelated port. Instead it should not connect at all, fail the message-list exchange at once, and log a clear configuration error that names the setting and the offset.

APNSManager::createSocket currently takes StaticManager::getAPRPort(), passes it through HiddenConfig::servicePort, which just adds the offset, and casts the result to quint16. kMaxPortOffset only guarantees that the app's own ports (up to the push check's 9800) stay ports. A port from the settings can be as high as 65535, so port plus offset can exceed 65535, and the cast truncates it to some other port. I'll add a checked variant on HiddenConfig that returns nullopt when the port is below 1 or the sum is above 65535. I leave servicePort as it is for the app's own fixed ports.

When there is no valid port, createSocket logs a critical message with the configured port and the offset. It then sets m_networkError to the usual connect-failed error, calls onError and returns false, so callers see the same failure as a refused connect. ReadChecker needs the same treatment for its read port. A test should install an offset of 1000 and set the list port to 64536, which gives 65536. It should check that the request fails once with the connect-failed domain, that the log line is present, and that no server events happen. It should also check that port 64535 still connects.